The circular column design does not follow GB50010-2010 Appendix E.0.4 as written. It places the bars on a circle of 0.86 r, uses fixed coefficients, and then scales the area by 0.86/(rs/r). That is only an approximation, and the report's formulas don't match the code clause. The design should solve E.0.4-1 and E.0.4-2 with the bars on their actual circle rs = r − as and with α1 for the concrete grade. The bar areas should agree with the clause and with the capacity check. The sheet should also show the method and say openly that ηns is taken without Cm.

At present `searchAlpha` bisects on x using `GETRN` for the force ratio. Then `steelRatio` computes s from a 0.86 r model, splitting on alpha ≤ 0.625. For low alpha it uses `steelRatioLowAlpha` with the [A] = 0.707(sin2πα − cos2πα) + sinπα term. For high alpha it uses `steelRatioHighAlpha` and `forceRatioHighAlpha`. The constant 0.775 stands in for the concrete moment term, and α1 never appears. After that, the area is multiplied by 0.86/(rs/r) to make up for the bars really sitting at rs. For rs/r below 0.86 this errs on the safe side. It is still not the clause. It also gives a different picture from the capacity check, which converts a given area the same way and which I'm changing to take the bars on rs as they stand. Design and check have to use one model, or a designed section may fail its own check.

The cleaner route is to solve E.0.4 directly. E.0.4-2 can be solved for s = fy As/(fc A) at a given alpha: s = (π υ ei/rs − 2/3 α1 (r/rs) sin³πα)/(sinπα + sinπαt). Putting that s into E.0.4-1 gives the force ratio the section carries at that alpha. I'll write a `steelForMoment` for the first formula. The second is `CALZLK`, which already exists, so `forceRatio` just composes the two. The bisection then finds the alpha where the force ratio equals υ. `tensionAngleRatio` handles αt = 1.25 − 2α and αt = 0 above 0.625, so the two alpha branches in `steelRatio` collapse into one path. Reusing `CALZLK` and sharing `tensionAngleRatio` with the check side keeps the two from drifting apart. I also need α1 from `stressBlockFactors(fcu, …)` and k = r/rs, stored on `Run` and set in `RCCPJ` next to r and rs.

The tolerance needs care. α − αt = 3α − 1.25 vanishes near α = 0.4167. There the force ratio hardly depends on the bars, so a stop at 1e-4 on n leaves s noticeably off: about 0.1 % of the bars. I'll tighten the stop to 1e-6 and keep the up-to-1000-step limit. The x1/x2 updates use the same tolerance. The existing guard that lowers x2 while nHigh < nLow stays as it is. The check `!(s <= 1.0f)` still rejects a non-number or an over-reinforced result.

The report changes with the method. `explainSearch` prints r, rs, r/rs, α1, ei/rs and υ, along with the two formulas, once before the iteration. `steelRatio` prints sinπα, αt, sinπαt, s and n with five decimals, because s is the difference of two close terms and three decimals would hide it. The KCASE-dependent variants of the old output go away. The 折减系数 lines go, and `asCompression` becomes the computed area itself. In `ordinaryRatio` I'll add a line saying that ηns·e0 is used without Cm. Since ηns ≥ 1 and Cm ≤ 1, this is at least what 6.2.4 asks, so it is conservative, and the sheet should say so rather than leave it implicit.

Other things to look at: the capacity side of this clause has to drop its 0.86 conversion at the same time, and `circularMoment` there should use the same sin terms. The other callers of `GETRN` probably still need that function, so I'll leave it alone for now. I'll check separately whether anything else still assumes the 0.86 r model.

The hand-checked ordinary column test should pin the new numbers. With ei/rs = 0.62103, υ = 0.49465 and r/rs = 1.2, the result should be α = 0.48727, αt = 0.27545 and s = 0.09485, giving As ≈ 1065.3 mm². The bar choice still ends at 18 mm from the 0.8 % minimum. The expected log lines need updating: the Cm note and the E.0.4 summary replace the reduction-factor lines. Making ICS an input lets a later test cover a grade where α1 < 1. A case with alpha above 0.625 and one near 0.4167 would cover the αt switch and the tolerance.